The update option is passed around as a plain int: through the dialog, the serial command line, the Ethernet job, the hand-off checks and the update record. Any integer can therefore go in where an option is meant, and nothing ties the value back to the three options the tool knows (firmware and configuration, firmware only, configuration only). I want the option to be a distinct, scoped type wherever it is carried, so that a mix-up fails to compile. The numbering seen by users must not change: the option list entries, the command line's --option and the update log all keep their values.

Today UpdateOption is an unscoped enum over int. Its enumerators, kFirmwareAndConfiguration and the others, leak into the namespace. Every consumer takes a bare int: updateOptions, serialCommandLine, EthernetJob::option, UpdateRecord::option and beginUpdateRecord. The dialog hands optionList_->currentIndex() straight into all of these. HandOffFacts::option is probably an int too and needs a look. Because nothing is typed, the enum only documents the numbers and enforces nothing.

I am making it an enum class with the same underlying values, and changing every signature and member to the new type. An unscoped enum with typed parameters would be the half-way option, but it still converts silently to int and keeps the unscoped names, so I am going for the scoped one. The dialog is the one place where a raw index becomes an option, and each use there gets an explicit UpdateOption(...) conversion. A helper that validates and maps the index was another choice, but the dialog must not reject anything. When no entry is selected, currentIndex() is -1. That value has to pass through unchanged and select nothing: updateOptions already falls to its default and appends no tokens, and ethernetUpdateJob adds no operations. Casting keeps that behaviour, and the header comment should say so.

Elsewhere, updateRecordJson must write int(r.option), because QJsonValue will not take a scoped enum, and the log number stays the same. The default members become UpdateOption::FirmwareAndConfiguration, which is the 0 they were before. The tests should keep the out-of-range cases, -1 and 3, going through the cast and producing no tokens. The serial command-line tests should use the named enumerators and expect exactly the same strings as before. Anything else that compares the option or stores it, such as rememberOptions or command-line parsing, still needs a check for leftover int uses.